The frame skipper only knows two outcomes. A frame identical to the last is left out. Any other frame is sent and drawn whole. So a moving pointer or one blinking highlight makes the whole screen redraw every frame, even on devices that keep the presented picture between frames.

On such devices, a frame that differs only in places should be redrawn only there. It should be clipped to those places and send only the draws that reach them. Frames should still be drawn whole when most of the picture or the clear colour changes.

A texture that is only created, and that no shown picture uses, should no longer force a frame out.

Today FrameSkipper records each frame into `record_`, starting from `wanted_`, and compares it with the last frame it sent. If they match and nothing marked the picture invalid, Present is skipped. Otherwise the whole record goes to the device. The invalidating events are a texture copy, an expose, a lost device and, at present, CreateBlank. That all-or-nothing grain is the problem. The recording device can keep its picture, and the GL device's offscreen buffer does too, but the skipper never uses that kept picture.

The plan is to compare the new record with the one shown on the kept picture. The device reports how old that picture is through `GetKeptPicture().age`. I will keep a short history of shown frames (`kShownHistory`) so an older kept picture can still be brought up to date.

Draws are matched by hashing their bytes with a fast 64-bit hash. A draw that appears, disappears, moves, changes colour, texture or pipeline state damages its bounds both before and after. Inside one batched draw call I compare quad by quad, so one moved quad damages only its own box and only its triangles are sent. Points damage the square their size covers. New pixels in a texture damage wherever the draws that use it stand.

Rectangles close to each other merge. Far-apart ones, such as a pointer in one corner and a highlight in the opposite one, stay separate, up to a cap (`kMostRegions`). The device gets them through SetPartialFrame, and every draw sent for a partial frame is scissored. Draws wholly outside the damage are not sent at all. A partly covered background is still drawn, clipped.

A changed clear colour, or damage covering most of the picture, falls back to an ordinary whole frame. That is simpler and no slower than many rectangles. The RecordReader moves into the class, with a position accessor, so the per-draw walk can note where each draw starts.

CreateBlank should stop invalidating. A texture that nothing has drawn with cannot be in the shown picture, and once a draw uses it, the draw's record changes anyway. So the existing test's "a new texture" case leaves the send-it list. In its place, it should check that creating a blank texture after a settled scene leaves the present count unchanged.

The game-service tests need care. Their render hooks drew nothing that changed, so identical frames would now idle the loop and upset the cadence they measure. I will have those hooks draw a square that moves one pixel each call. The GL device also needs its own test on the offscreen context. After two presents the kept picture should be one frame old. A partial frame with two rectangles, cleared and drawn with points straddling an edge, must change no pixel outside them.

The damage tests use a fake device set to keep its picture. Each scene is drawn three times to settle before the changed one. They should pin down the following:
- Each kind of change yields exactly one rectangle holding the before and after boxes, within a few pixels.
- All draws are scissored, the board is drawn and the far quad is not.
- PartialFrames counts one.
- A batch sends four vertices.
- A texture update damages only its user.
- Point moves are covered.
- Distant changes stay two rectangles while neighbours merge.
- The fallbacks show no rectangles and run BeginScene through Present.